The text metrics keep every font face they have ever measured, and a window holds its metrics for its whole life. A damaged page can request a new font size at every scale byte, so memory keeps growing without bound. The number of measured faces should stay bounded, and a face measured again afterwards must still give the same widths and ascent.

Today findFace builds a Face for each distinct key, fills its byte table through glyphFor, and inserts it into m_faces. Nothing ever removes an entry. Each face holds font engines at its own size, so a page that asks for many sizes leaves every one of them behind. Real volumes use only a handful of faces. I want a cap: once m_faces reaches a maximum count, I clear the whole cache and reset m_lastFace, because it may point into the cleared map. Then I insert the new face. I prefer a simple start-over to an LRU. Real documents never come near the limit, and a rebuilt face measures the same anyway.

The header needs a public maximum and an accessor that returns the cache size, so a test can check the bound. The test should measure a Times face first. Then it walks through many Arial heights, checks that the count never goes above the maximum, and finally measures Times again and expects the same width, ascent and cell height. Separately, the fuzzer's fixed metrics keep a record of every run they draw, across inputs. That record should be cleared at the start of each input.